When a dialog opens while the program is already minimized to the tray, the tray icon's clicks are blocked. This happens for an alarm's question or the update check's. The user then cannot bring the program back. A dialog that appears after the program goes to the tray should leave the icon usable, just as one that was already open does.

Today, Tray::TaskBarAddIcon walks the top-level widgets once, at the moment the icon appears. Each visible application-modal window is switched to window-modal, so it blocks only the program's own windows, and is remembered in m_gelockert. Anything that opens afterwards stays application-modal. That is why the clock's dialog (C_MItem_Wecker) started from the tray locks out the icon. I'll pull the per-window loosening into a small helper and install the tray as an application-wide event filter, but only once the icon is actually visible. On QEvent::Show of a top-level widget while imTray() holds, the filter applies the same helper. Checking imTray() keeps the filter inert when the program is not in the tray. The helper still requires visibility and ApplicationModal, and records the window so that its modality is restored later.

The test minimizes to the tray and skips where the platform shows no icon. It opens the alarm dialog and, inside it, clicks a separate button to prove that other windows stay reachable. It then restores via C_KMItem_Wiederherstellen and checks that the dialog is still visible and application-modal again.